The main window is too easy to lose work in and too slow to fix mistakes in. New, Exit (button, menu entry or close box) throw away a book that has chapters or a name but has not been made, without asking. The chapter list removes one chapter at a time, cannot be reordered by dragging, and a delete cannot be undone. A bad JAR name only shows up when Make is pressed. The forbidden-character message for the book name names only the first bad character. Import's "是否清空已有的章节" should default to keeping the chapters.

Today the make checks run only when the make command is pressed, and the book-name check stops at the first forbidden character, so "x\"y?" reports just the quote. The user fixes that, presses make again, and only then learns about the question mark. I want the message to name every forbidden character in the order it first appears, each once, so "x\"y?\"" gives "书名包涵非法字符(\")(?)". The JAR name is better checked while it is typed. Its refusal text ("jar包名含有空格", "jar包名含有中文") goes into the field's tooltip, and the field gets a frame style. A valid name restores the field's own tooltip and clears the style sheet. No dialog appears while typing. I also add a data row for a JAR name with a space next to a Chinese book name. It pins down that the JAR checks keep their order and that the space case still gives its own message.

The chapter list needs extended selection and internal-move dragging. Delete, from the key or the Command3 button, must handle several rows. With more than one row selected it asks "确定要删除选中的2个章节吗？", and the default answer keeps the chapters, because Enter on a destructive question should not destroy. With one chapter it asks nothing, as now. The texts must stay in step with the names. Deleting B and D leaves A/a, C/c, E/e, and the current row lands where the first deleted row stood. The undo is a single step: Ctrl+Z or a context-menu action labelled "撤销删除" puts the last delete back in place, reselects those rows, and then greys itself out.

I don't want to drive a real drag in the test, because synthetic drag events are fragile. So the window exposes the drop step as a method taking a viewport point, dropChaptersAt. Dropping on the upper half of a row puts the selection before that row. Dropping below the last row appends. Either way the moved rows stay selected and the chapter texts move with them. Letting QListWidget move only its items would leave the book's texts in the old order, so the book model has to perform the move itself.

The bigger safety change is the abandon question, "当前电子书尚未制作，确定要放弃吗？". New asks it when chapters exist or a book name has been typed; Exit through Command9, menu_one_4 and the close box ask it when chapters exist. No keeps everything, including the window. An empty list with no name asks nothing. This breaks an existing test that triggers menu_one_1 with a chapter loaded, so that test has to answer Yes first. The import's clear-chapters question should also default to No, and the test checks that through the recorded defaults. The Dialogs test helper probably needs to record each question's default answer, and clearRecord has to reset that record along with the messages.

Edge cases need care. Undo after a single delete must restore the current row, which is row 4 in the test. Ctrl+Z must act only while the list has focus, so it does not steal undo from the line edits. After New with Yes, typing a name alone must count as work again. Closing after Yes must actually hide the window.

The tests should pin the message texts, the No defaults, the chapter and text pairs after each delete, undo and move, the selection count and current row, and the action's enabled state before and after its one use.